Switching the script view (简繁) on a big GBK file is slower than on a small one. When the encoding is forced, the first read before anything shows is a whole piece, a mebibyte, and that delay comes before the page is painted. The same cost should not come back when the file is reopened in an encoding an earlier detection already settled on. Callers should be able to pass that earlier verdict. The file should then be read in that encoding without detection, but it should still be reported as detected and not as chosen. A GBK file read in a chosen or known encoding should show its start quickly and read the rest afterwards.

Today FeedForDisplay has two paths. Without `forced`, it reads whole pieces into the text and feeds each one to the EncodingSniffer, stopping once the sniffer has decided or sees an ASCII start. With `forced`, it skips detection. For GBK it reads exactly one piece at once through `readMore`, which always asks for `min(piece, size - got)`. With the default piece of a mebibyte, a forced GBK read on a big file makes the caller wait for that whole mebibyte before the feed is handed back. A small file needs only its few kilobytes. When a script switch rereads the text, that difference is the delay before the page is painted.

I'll give `readMore` a parameter for the most it may read. The detection loop still passes `piece`, so the sniffer sees the same chunks as before. The chosen-GBK case passes `std::min(piece, kChosenStart)`, with kChosenStart at 64 KiB. That is many screens of text and far less to wait for. Taking the minimum with `piece` keeps tests that use a tiny piece size working as they do now. The rest goes through whatever handles GBK when `got < size`, which is probably the producer on the load's thread. I still need to check that it is fine starting from an offset that isn't a whole piece. Ending on an arbitrary byte boundary could split a GBK pair, so that path has to cope with a partial trailing lead byte.

For the earlier verdict I'll add a `known` parameter after `report`, defaulting to nullopt, so existing callers are untouched. Internally I'll fold both into one `chosen = forced ? forced : known`, and every place that used to check `forced` will check `chosen` instead. That means no sniffer feeding, no AsciiStartFeed, and the encoding taken from `chosen`. The one thing that tells the two apart is `report->forced_`, which is still stored from `forced.has_value()` alone. A known verdict is therefore reported as the detection's, and a forced encoding wins when both are given. I could have had callers pass `known` as `forced` and fix the report up afterwards, but that would make the Forced() flag wrong and push the bookkeeping onto every caller.

The header comments on Forced() and FeedForDisplay need to describe `known` and the 64 KiB start. The callers that switch scripts should pass the earlier verdict, and that is in other code I have to update. A bench that times the switches will show whether it helps.

The tests should pin down three things. With only `known`, every encoding row must give the expected text, Encoding() must equal the row's encoding, and Forced() must be false. With `forced` plus a different `known`, the forced encoding must win and Forced() must be true. For a GBK file bigger than two pieces, read either way, `feed.ready` must be above zero and at most 64 KiB, and the final text must equal the whole file.